When a list page loads data source descriptions from odbc.ini through the program's own reader, each description goes through the full key list turned into text and then another read. That costs on every row. It should come from one look at the section's keys, and the answers must stay exactly as they are today.

Today LoadDataSourceDescription reads the key list first. The list tells whether continuation keys follow. Then it reads the Description value through the installer-style interface, even when the reader is our own TConfigReader over an in-memory file image. I want the reader to answer directly. It should walk the section's key names once with a new visit on TFileImage, catching the first matching key's value in the same pass. It should only answer when the result is certain to match the key-list path. That means the "both" mode, a name with non-ASCII bytes, and a trimmed name ending in '#' (a continuation) must fall back as "not answered". The page then resets the config mode and takes the old route.

There are edge cases. The user mode with no odbc.ini gives no value. A missing Description key gives no value. An empty value becomes a null QString, as the list path gives. The value is taken from the first matching key, which may not be the one the list showed. Tests should check that this new path and the old path give the same description for duplicate keys, blanks and controls around names, case-folded names, continuations and empty values.